When flights cannot be saved, the start-up warning box is titled with the game's name and its text repeats "Flights cannot be saved". The box's title should state that problem, and the body should say only why. The folder path should also read cleanly: a folder given as, say, "data/." currently prints with a trailing separator right before the sentence's full stop.

Right now `CheckFlightsCanBeKept` returns one sentence that starts with "Flights cannot be saved: no new file can be made in" and the folder. `WinMain` writes it to the log and shows it in a message box titled `kGameTitle`, so the headline sits in the body under a generic title. I will move the headline into a constant, `kFlightsNotKept`, declared next to the function. `WinMain` then uses it as the box title and as the log prefix. The returned text starts at "No new file can be made in", with a capital N because it now opens the body. The log line keeps its headline, joined by ": ". The body does not change beyond that.

`AbsolutePath` runs `absolute(...).lexically_normal()`. For input ending in "/." that gives a path with a trailing separator and an empty filename, which looks odd right before ". You can fly". I will drop to `parent_path()` when `has_filename()` is false. For a root path, `parent_path` is probably the root itself, but that still needs a look. If `absolute` fails, the input comes back unchanged, as it does today.

The `WinMainRecording` test should pin two things. The box must start with the headline, a colon and the body, which assumes the fake window joins title and text that way. The log line must start with the same string. I also swap `<cerrno>` for `<cstdlib>` in the includes; I still need to check which uses in the file need that.